The code under the `bitmap` directory and namespace now holds more than bitmap handling: it also covers NDVI models, statistics and rectangles. Meanwhile window-facing pieces such as the file dialog types sit under the same name. The label misleads readers about what lives where. The core processing code should be grouped and named as the engine, with window-specific pieces living with the window. The benchmark picture writer should keep producing identical BMP files after the reorganisation.

The benchmark's `writePicture` builds a 54-byte BMP header by hand. It starts with 'B' and 'M', then stores the file size (image bytes plus 54), the data offset 54, the info-header size 40, width, height, one plane, 24 bits per pixel, and the image byte count. The stride comes from `rowStride(size.width)`. All of these helpers come from `bitmap/BitmapProbe.h` and `bitmap/ByteOrder.h` and are called through the `bitmap::` namespace. The project is splitting that namespace: the pure processing code (probe, byte order, NDVI model and tables, rectangles, picture reader) becomes `engine`, and dialog-related types move under `window`. This file only touches engine pieces, so I switch its two includes to `engine/` and qualify `rowStride`, `storeLE32` and `storeLE16` with `engine::`. Header offsets and values stay exactly as they are.

I could leave a `namespace bitmap = engine;` alias so call sites compile untouched. But the aim is for names to say where code lives, and an alias would keep the stale name around indefinitely. Renaming every call site is mechanical and clearer. Everything else using these names has to move in the same step: the figures and NDVI histogram code, command-line parsing, the option reader, the case runner (which needs `window::FileDialog`), and the window tests. Any leftover `bitmap::` will fail to build, which helps catch omissions. The check that matters is that a picture written by `writePicture` still reads back through `engine::PictureReader` with the same width and height, and that its bytes match the output from before the rename.